The editing helper for the algorithms window (search and replace, keyword translation, code formatting, undo/redo/copy/cut/paste routing, and the Examples menu) is tied to the concrete main window class. It includes that window's header and reaches straight into its public members: named actions, the File and Reopen menus, the algorithm object, and its enabling slot. This makes the helper impossible to build or test without the whole window. Its siblings (run report, history, tests) have the same problem. I want the helper to depend only on a narrow description of what the window provides, with unchanged behaviour.

Right now `TAlgorithmsEdit` takes a `TfrmAlgorithms &` and uses it everywhere. It parents itself and the find/replace dialogs to it. It wires `W.actSearch`, `W.actReplace` and the other actions by member. It inserts `mnuExamples` into `W.mnuFile` right after `W.mnuReopen`'s menu action. It reads and writes `W.algAlgorithm` for the memory limit, keywords and algorithm lines, and it connects the find field's `textChanged` to `&TfrmAlgorithms::ScheduleEnabling`. Every one of these needs the full window header, so the helper sits on top of the window's entire public surface. The report, history and tests helpers are built the same way, so they should all move to the same host abstraction at once.

I'll put a window-host interface in its own header. It hands out the frame as a `QMainWindow`, actions by object name, menus through an enumerator (`wmFile`, `wmReopen`), the algorithm, the active editor, the enabling object, and `ScheduleEnabling`. The helper then asks for `W.Action("actSearch")` and `W.Menu(wmFile)` instead of touching fields. Everything that was parented to the window or used it as a prompt owner gets `&W.Frame()`. That covers the QObject parent, the two dialogs, `ShowCommandFailure`, the format question and the memory-bound error. I need to include `<QMainWindow>` directly, because taking the frame's address as a `QWidget *` parent requires the complete type. The window header was providing it until now.

Looking actions up by name suggests one more change. `EditCommand` currently compares the incoming pointer against `W.actCopy` and the other fields. I could call `W.Action(...)` again for each comparison. Reading `action->objectName()` once and comparing it to `"actCopy"`, `"actUndo"` and so on is simpler and does no repeated lookups. It relies on each action's object name matching the name used to fetch it, which is true by construction, because the host resolves actions by that same name. Whether `Action` can return null for an unknown name, and what `on` would then do with it, still needs a look in the host implementation.

The enabling connection can no longer name a member slot of the concrete window. I'll use a lambda calling `W.ScheduleEnabling()` with `this` as the context object. The helper is a child of the frame, so the connection dies with it. That is no shorter-lived than before in any way that matters. `ShowMemoryBound` becomes a function of the host too, reading `Algorithm().MemoryLimit` with the same rounding up to whole megabytes. The placement logic for the Examples menu stays the same. It goes before the item after Reopen if one exists, otherwise at the end of the File menu.

The siblings follow the same pattern. The history helper parents its dock and timeline toolbar to the frame, tabifies with the errors dock through the host, and hooks `actCompile` by name. The tests helper does the same for its dock. The report helper can't reach `AlgorithmsHistory` through the window any more, so it takes the history object directly. It also gets the print dialog and printer through host accessors. The window itself has to implement the interface and pass itself into these constructors. That wiring is in the window source and still needs checking.

For tests, the point is that a small fake host can now construct `TAlgorithmsEdit`. I'd pin down four things. The Examples menu lands right after the Reopen entry, and at the end when Reopen is last or missing. Triggering the undo, redo, copy, cut and paste actions reaches the active editor, while copy with a run panel focused goes to the panels. Typing in the find field schedules enabling. The memory-bound message still reports the rounded-up megabytes.